The check and stats commands each repeat the same steps to load and validate the first input file. These steps are choosing the table from --tips, reading the file, checking its text, gathering file notes and enforcing the entry limit. The two copies can drift apart. I want one shared path, so both commands always read and judge the file exactly as the import would.

RunCheck and RunStats start with the same six lines. Each picks TableKind from arguments.tips and calls LoadInput on arguments.files[0]. Each then runs CheckText and collects FileNotes. Each ends with CheckEntryLimit, which may add limit notes or, with --strict, stop the command. Any future change to how the file is read would have to be made twice. I'll move this sequence into one helper in the header, next to LoadInput. It returns an optional bundle of kind, input, check and notes, and yields nothing once the reason has been reported. Returning a struct is better than handing back several outputs through parameters, because callers can bind it with a structured binding and keep their variable names.

Both callers then switch from input-> to input. because input is no longer an optional. RunCheck's second CheckText call, which tests the other table, uses the bound units and undecoded. The helper has to move the InputText and TextCheck into the result, which needs <utility>. Tests should confirm that check and stats output stays the same, including the --strict over-limit exit with ExitError and an unreadable file.